The capture tool can record the show, with its own soundtrack, or render one scene at one moment. It cannot make a music video: the visualizer reacting to the user's own audio files, with their sound muxed in. Users want to name one or more of their own tracks, repeated and kept in order, and get frames or an H.264 video of the visualizer playing to them. Ideally this should not need a display.

Right now `run` in the capture entry point is a single ternary. Scene mode goes to `captureScene`, and everything else falls through to `captureShow`. With a third mode, `CaptureMode::Tracks`, that ternary would quietly send a music video into the show capture. So I'm replacing it with a switch over the mode. Scene dispatches to `captureScene` and Tracks to `captureTracks`, declared in the new `track_capture.h`. Show breaks out, and `captureShow` is called after the switch, so the function still returns on every path. Tracks also gets the `ffmpeg` path, because a music video writes PNGs or a video just as the show does. The header comment should also say the tool can now make a music video.

Most of the work is elsewhere. The option parser has to accept a repeated, non-empty `--track` and refuse the show-only options other than `--video`, and the scene-only ones, with it. It also defaults to the CPU renderer unless `--renderer` is given. The file checks validate every track as a required input. The tests should pin down track order, the renderer default, and that the show itself still uses OpenGL.